Writing the output file is slower than it should be. Every row that starts with a step depth is built a piece at a time straight into the output string, and a run writes tens of thousands of these rows. The rows should be produced faster, and the file must stay byte-for-byte the same: the same zone layout, the same number forms and the same CR LF endings.

Today DepthLine wraps the output string in a ZoneLine. It writes the depth text, then calls Number for each value, then appends kCrLf. Each of those steps grows the string on its own, and ZoneLine puts in the blanks that move to the next zone before every number. My plan is to assemble the whole row in a stack buffer and append it to t once. For each value, the start is col rounded up to a multiple of kZoneWidth. I fill kZoneWidth blanks from col with a single fixed-size memset rather than a length that varies. The number then overwrites any blanks past its start. It is written through the new pointer-returning listing-form writer, which may write digits past its end, so each zone's share of the buffer reserves kListingFormMax. The buffer is 64 bytes for the depth, three zones of kZoneWidth plus kListingFormMax, and 2 for CR LF. A depth longer than 64 or more than three values falls back to the existing ZoneLine path.

The point I most need to check is the case where col already sits on a zone boundary. My rounding leaves no gap there, so I have to confirm that ZoneLine::Number pads the same way. I also have to confirm that AppendListingForm produces exactly what the new writer produces. A test should compare the fast rows with the ZoneLine rows byte for byte. It should cover depths whose length ends exactly on a zone boundary and just either side of one. It should cover the longest numbers in exponent form, an empty value list, and both fallbacks.